Every request on the HTTP client rebuilds its entire curl handle: shared options such as user agent, cookies and settings, plus a fresh default header list, even when the request is bodiless and names no headers. On fast loopback traffic, this per-request setup costs more than the transfer itself. Requests should reuse prepared handles and shared defaults so throughput improves while behaviour stays the same.

Right now `prepare` takes a const request, gets a fresh or reset easy handle from `HttpEngine::easy_handle`, and sets every option again. That includes the user agent, the cookie jar and the client settings. It also builds a header list on every call, so even a plain GET allocates an slist holding the same "Accept: application/json" and empty "Expect:" lines every time. My fix is to split the work. A static `set_up_handle` runs once per easy handle, and the engine calls it through a set-up callback when it makes a new handle. The engine keeps finished transfers whole, so the shared options persist on them. The default list is built once in `create`, held as `default_headers_`, and pointed to by bodiless requests that name no header. I keep it static, and it captures copies of the user agent and the settings and a shared pointer to the jar, so it does not depend on the client object staying alive.

`default_headers_` has to be declared before `engine_`, so the engine thread stops before the list it may point into is freed. `prepare` becomes non-const on the request so the body text can be moved in instead of copied. A test should check three things. A reused handle still sends the user agent and cookies. A request with its own Accept header does not get the default one. A request that carries a body still gets "Expect:" and its own headers. Since per-request options are now set on reused handles, I also need to check that nothing from an earlier request, such as its headers or mime data, carries over.